CMyView mixes two naming styles for its member functions. The older handlers and public entry points use PascalCase, like OnSelectAll, ComputeSelectionBounds and InvalidateAll. The helpers and accessors use camelCase, like endSelectionEdit, selectionClient, undoDepth and hasSelection. Readers and callers can't guess which form a member takes. The class should use one consistent capitalised style for all its own member functions, with no change in behaviour.

CMyView's member functions currently follow two conventions. The message handlers (OnLockLetters, OnDeleteLetters, OnKeyDown) and several workers (ComputeSelectionBounds, PushUndoSnapshot, InvalidateAll) are capitalised. Helpers and accessors such as endSelectionEdit, storeSelectionBounds, invalidateWithMargin, selectionClient, markChanged and undoDepth start lowercase. I'm standardising on the capitalised form because the message handlers and public entry points already use it.

In this file that means EndSelectionEdit (the definition and its callers in OnLockLetters, OnDeleteLetters and OnKeyDown), InvalidateWithMargin, SelectionClient and StoreSelectionBounds. The header declarations, the resize-box file and the undo/selection file need matching edits. Calls into free functions in the view namespace, such as resizeReferenceScale, lockSelectedLetters, deleteSelectedSecondaries and selectAllWords, keep their lowercase names because they aren't members. setClean also stays as it is: it's an override, so its name belongs to the base interface.

The frame, the export code and the tests probably call accessors like HasSelection, UndoSnapshots, Modes, SetMetricsLookup and SetExportBusy, so all of those call sites need a look. Behaviour shouldn't change. The evidence that nothing broke is the existing tests compiling and passing after I update their accessor calls, along with a build that catches any caller I missed.